The code that decodes stored result records has two readings of a field. The header that defines the record layout has its own little-endian reader. The record view, the shared reader every consumer is meant to go through, decodes fields with Qt's endian helpers instead. The record fields should come from one decoding path, so that it is the only one to test and maintain. That path should still read the fields the same way on any host.

Today RecordView reads pupil, level, storedTime, date and timeOfDay with qFromLittleEndian at the record offsets. The record layout header already has record::get, a template that assembles a little-endian value byte by byte through a matching unsigned integer and memcpys it into T. Code that uses record::get and code that uses the view therefore decode the same 44-byte record by two different routes. I want the view to call record::get with the same offsets and types. I can then drop the QtEndian include, and the view no longer needs Qt for decoding. The view's comment already claims to be the one reading of a record's fields, and this makes that true at the byte level.

The byte loop is the catch, because it would make every field access slower on common hardware than the Qt call was. So I also give record::get a std::endian::native check: on little-endian hosts it does a single memcpy, and only other hosts take the loop. That needs <bit> in that header. The validity checks and resultTime's handling of negative times stay as they are. A test should decode known byte patterns for qint16, qint32 and double fields, including negative values. It should check that the results match what the Qt helpers gave before, and that the offsets are unchanged.